Replication items that fail while the link to the remote side is down stay stuck after the link comes back. They should be resent automatically once a connection is made or confirmed again. Otherwise data silently stays unreplicated until something else happens to trigger a resend.

Right now `Connect()` logs the connected state, starts `kCheckTimer` and stops the watchdog, and that is all. `CheckConnection()` returns early when `m_client->TestConnection()` succeeds, and when the test fails it stops the check timer, logs the loss, and arms the watchdog if `m_bPrimary == 1`. Neither path does anything with work that failed while the link was down. So pending items probably sit there until a new replication event happens to flush them. I will add `RetryPending()` so the queue is drained from a clear point, and probably also make the send path queue failed items, in another part of this file that I still need to check.

I call it in two places. After a fresh `Connect()` is the obvious one. On each successful periodic check is the other, which also covers items that failed while the link still looked up. I chose the check timer over only retrying on reconnect for that reason. Because it runs on every tick, `RetryPending` has to be cheap when nothing is pending. It also has to be safe if a send fails again, leaving the item queued without looping or recursing back into the connection code. Tests should confirm two things: items queued during an outage are sent after `Connect()`, and a successful check with an empty queue sends nothing.